Selected cells in the grid and selected entries in lists are hard to read in some palettes. Fusion's own light palette is one of them: its selection colour leaves the selected text below the 4.5:1 contrast that accessibility guidelines ask of text. Users with low vision, or anyone working on a dim screen, cannot read what they have just selected. Selections should stay readable under whatever palette the application uses, including one that is set later while it runs. Every other colour of the user's or system's palette should stay as it is.

Today configureApplication sets the style, the font and an application-wide event filter, KeyboardFocusFrames, which tracks whether the keyboard or the mouse last moved the focus and shows focus frames to match. Nothing looks at the palette. The Highlight colour is taken as the style or the platform gives it, and Fusion's light Highlight sits too close in lightness to its HighlightedText. The cause lies in the palette, so the fix belongs there, not in each view's painting. The grid already gets its own delegate for the focus frame, but widening that to recolour selections would leave every list untouched.

I adjust the application palette once. For the Active and Inactive groups, I compare HighlightedText against Highlight using the new contrastRatio helper in the accessibility header. While the ratio is below 4.5, I step the selection darker if the text is light (lightnessF above 0.5) and lighter otherwise, so the selection moves away from its text. The loop stops after 20 steps, so a palette where 110% steps never get there cannot spin forever. I skip the Disabled group, and I leave Highlight alone wherever it already passes, so palettes that are fine today stay unchanged. setPalette runs only if a colour actually moved.

A palette set later, whether by a theme change or by code calling setPalette, would bring the problem back. Rather than add a second filter, I rename KeyboardFocusFrames to AccessibleLook and have it handle ApplicationPaletteChange on qApp. My own setPalette raises that event again, but on a later pass every group already passes or its stepping leaves the colour where it was, and changed stays false, so the recursion ends. I check that watched is qApp because the filter sees every object's events. configureApplication also has to call the function once after installing the filter, since the starting palette raises no change event.

A test should load Fusion's light palette and confirm that Highlight against HighlightedText reaches 4.5 in both groups while every other role stays the same. It should check that a palette which already passes comes through unchanged. It should also set a bad palette after start-up and confirm it gets corrected without the handler looping.